The check for whether bytes start a well-formed UTF-8 character is written separately in several places, and the copies disagree. The settings window's test for UTF-8 text still accepts overlong forms, surrogates and code points beyond U+10FFFF. One shared, strict definition is wanted, so every place that reads UTF-8 agrees on what counts as valid.

This file already has `IsContinuation` and a `CharCount` for profile fields. It is the natural home for a strict length-of-one-character check. The sendemail judging code carries its own `CharLength`, which rejects C0/C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, and F4 beyond U+10FFFF. I am moving that logic here as `Utf8Length` and reusing `IsContinuation`. I am not writing yet another variant. `ShownReason` then calls it in place of `CharLength`. The settings window's `NonAsciiUtf8` has a looser hand-rolled loop. It probably needs to be rewritten on top of the shared function. There, a sequence cut at the end of the sample is still forgiven when fewer than 4 bytes remain. Both of those files need the profile-fields header.

The function reads `s[0]` unconditionally, so callers must not pass an empty view. The loops in both callers stop when the view is empty, so they already meet that condition. Tests should pin down several cases. Plain ASCII gives 1. A valid 4-byte character gives 4. Each of these gives 0: C0 or C1 lead bytes, F5, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, a bad continuation byte, and a sequence cut short by the end of the view.